When a new root is set up, installing the builder program reads the whole executable into memory and writes it back out, even though nothing is there to compare it against. Copying a large builder this way costs memory and time. A fresh install should copy the file directly. The check that leaves an identical builder untouched should stay.

Right now InstallBuilder does two things when the stamp does not hold. It calls ReadBytes on the builder up front. Then it writes those bytes with WriteFileAtomically if `status` is missing or the target does not already hold them exactly. When `status` does not exist, the comparison is skipped, so the in-memory copy serves only as a write buffer. I want that case to go through CopyFileAtomically instead. It moves the bytes with copy_file_range where it can, falls back to a buffered read and write, and keeps the same temp-and-rename behaviour and the same `flush`.

When `status` exists, I still read the builder and compare, because leaving an equal target untouched matters. A `write` flag records whether either path replaced the file, so fs::permissions runs only after a real write, just as it does now. The copy itself is tested separately. It needs to prove that a copy cut short by RLIMIT_FSIZE, or a directory given as the source, throws FileError. It also needs to prove the old target stays intact, a full copy is byte-exact, and no temporary file is left behind.